The GetNext walk guard does not live in the request table. The table only sorts an answer into new, duplicate or unknown, and leaves it to the caller to look up the outstanding request. The caller then checks by hand whether a GetNext answer moved past the object asked for, and ends the request early if it did not. An agent echoing its last object back with noSuchName should never make a walk repeat the same question forever. That rule should be decided in one place, together with the rest of how an answer is judged, so every caller gets it.

Today RequestTable offers find, a classify that takes only a request id and a source, and a separate complete that ends a request without delivering an answer. The comment on complete names its purpose: the walk guard. That means the engine has to run the table's lookup, pull out the request, compare the first answered binding against the object asked for, and then call complete itself. So the rule that stops an endless GetNext lives outside the table that owns the requests. It also depends on the caller remembering to do all of it in the right order.

I want classify to take the first answered OID and return a verdict. The verdict holds the answer and a pointer to the outstanding request, so the caller still has the request's details without a second lookup. A new NotAdvancing answer covers a GetNext whose answered OID is not strictly greater than the request's firstOid. The test is "not greater", so an equal OID and one that goes backwards both count. Duplicate is checked before this, so a source already heard in a broadcast stays Duplicate. Unknown and completed requests give a null request.

Once that is in place, find and complete can become private. I also change accept's comment to say it takes the answer whether it is passed on or not, which means a NotAdvancing answer gets accepted and completes like any other. Every engine call site has to switch to the verdict and probably to accept in place of complete. The existing tests need sysName passed and should compare .answer. I still want a test that pins down NotAdvancing for an equal and a smaller OID on a GetNext, and New for a plain Get.